The key-to-loop page test suite is heavier than it needs to be. Its fixture helper that reads the page's ticks back as "key:loops" text does so by temporarily overwriting the global KeyLoopMatrix, then restoring it. It also carries a form test that pins cosmetic details: tool-button icons, tooltip strings, a row count and a row height. The suite should cover only real behaviour, read the table without touching global state, and stop breaking on layout tweaks.

Right now PageFixture::shown() saves KeyLoopMatrix and copies every table().check(k, l) cell for all kOrdinaryKeys and kLoops into it. It then calls Bindings() to get the "key:loops" strings and puts the saved matrix back. That works, but it mutates a global only to format a model. If the copy loop and Bindings() ever disagree on bounds, the test silently reads stale cells. Formatting straight from the KeyShlTable is cleaner. So shown() becomes a one-liner that calls Ticks(table()), a helper that probably lives in a shared test header. I still need to confirm it produces the same text format as Bindings(). Otherwise the loadEditStore comparisons would shift.

The form() test checks icon presence, empty button text, two Russian tooltips, 18 rows and a row height of 18 on tvKeyShl. None of that is page behaviour. It pins UI-file details that change freely. I drop it together with its slot declaration, in line with trimming greyed/headers cases from the zone-table tests and merging the loops-page band tests. What stays is columns, techLoop and loadEditStore. Between them they should still pin which cells are checkable per column type, the technical-loop rule, and the round trip of ticks from settings to table and back on apply. With form() gone, the QToolButton and QTableView uses may become unused, so the includes need a look.